Distance helpers crash or misbehave when handed matrices with zero rows, meaning zero-dimensional vectors. Squared-L2 finishing, column norms and column normalisation should all accept such inputs. Norms should come out as zero, and the outputs should have the expected shapes without touching column storage. Degenerate dimensions can reach these paths from training and search, so they need to hold up there.

Today `FinishSquaredL2`, `ColumnSquaredNorms` and `NormalisedColumns` loop over columns and call `colptr(j)` even when the matrix has no rows. Armadillo's column accessors are not defined on 0-row matrices, a point the related `PerColumn` code also makes. `ColumnSquaredNorms` also allocates its result without initialising it. In `FinishSquaredL2` I return early when `n == 0`, and I compute the column start as `memptr() + j * n` rather than going through `colptr`. For the norms I zero-fill the row vector and return it at once when there are no rows, so every column reports a squared norm of zero. `NormalisedColumns` returns its empty-shaped output early.

I prefer guarding at the top over wrapping each `colptr` call. It keeps the inner loops unchanged for the normal case. The same pattern is needed in training (centroid norm updates and the online centroid step) and in coarse search (copying union centroids); I skip the initial norm pass and the copy when the dimension is 0, and the online step computes the column start as `memptr() + j * g`. A test should build 0-row matrices with several columns. It should check that column norms come back as all zeros, that normalised output has 0 rows and the same column count, and that the squared-L2 finish runs without faulting.